The piano's strings from B4 up to E5 beat about seven cents apart, so those keys have no single pitch to correct toward, and correcting them makes them sound worse. The tuning correction should be able to leave chosen keys of a program as they are while still correcting the rest. The on-disk tuning cache must keep which keys those are, so that a reloaded result behaves the same as a fresh measurement.

Right now the cache entry holds `corrected` and three offset arrays ("offsets", "left", "right"). `TuningOf` returns the tuning if all three read correctly, and `store` writes them before the checksum. The measurement is gaining a per-key verdict, `keysLeftAlone` on `ProgramTuning`, which the retuner checks through `correctsKey`. If the cache doesn't carry that array, a loaded entry would come back with every key marked as corrected, and the piano's beating keys would be retuned after a restart. So I write `keysLeftAlone` as a JSON array of booleans next to the offsets, placed before the checksum is computed so the checksum covers it. On reading, I require the array to hold exactly `ProgramTuning::kKeys` entries and reject the entry otherwise. I don't fall back to "all corrected" when the array is missing, because that would quietly bring back the bad behaviour.

I also raise `kMethod` from 4 to 5. Entries written by the older measurement have no such array, and they were measured without the key-by-key judgment, so they should be measured again rather than trusted. The cache test should set one key, for example index 3, store it, and check that `load` returns an equal tuning. That only works if `ProgramTuning`'s equality compares `keysLeftAlone`, which I still need to confirm.